When the program hits an unexpected error, it shows the abort message and ends, and an analysis with unsaved changes is lost. Such work should first be kept in a recovery file in the user's data folder, and the message should say where. Tests also need a way to make an event handler fail.

Right now ReportUnexpectedError builds "EXCEPTION ERROR : " plus the error text plus " Program Aborted !", shows it in an error box through FatalError, and the terminate hook ends the program. Unsaved changes die with it. I want it to write a recovery file into the window's RecoveryFolder first. If that succeeds, the message gets the IDS_230 text and the file's path, joined by '\r'. If the write fails, or the folder is empty, the message goes out as it does today. MainWindow needs the RecoveryFolder field. The desktop window fills it from the app data location, and MainWindowShown offers the file at the next start.

To test this honestly I need a handler that really throws inside Dispatch's guard. I don't want to plant a fake event kind. Instead I'll add a std::function hook that Handle runs before every handler, so it sits inside the same try. SetEventHook returns the previous hook so a test can put it back, and an empty hook runs nothing. On the desktop, entry points outside Dispatch also need a guard: start-up, the first-run question, opening from the command line, and closing. In those guards, an exception thrown while FatalErrorInProgress must be rethrown rather than reported a second time. Tests should pin down three things: the message names the file when it is written, the message stays plain when the folder is unset, and the hook is restored afterwards.